The console progress output carries its own local helper for joining participant names, which duplicates what the formatting library already provides. The tournament start line should keep printing the participants separated by " vs ", without the extra hand-written code, so there is less to maintain.

ConsoleProgress::handle builds the "Starting {} tournament" line by calling a file-local joined() helper. That helper appends each name to a string and puts the separator before every name except the first. fmt can already do this inside the format call with fmt::join over the participants vector and the " vs " separator. The result should be the same text: names in order, separated by " vs ", with no leading or trailing separator. An empty list should print nothing in either version. One difference needs a look: joined() decides to add a separator based on whether its output is still empty, so an empty first name would lose a separator that fmt::join keeps. Participant names are probably never empty.

Switching also skips the temporary string, and joined() then has no caller in this file, so I remove it. Because fmt::join comes from fmt/ranges.h, I need to check that this header is included here and not only reached by chance through another include. It also makes sense to look across the codebase for other copies of the same helper, since similar local helpers are being merged elsewhere. A test should check the start line for a two-engine event and for a larger field, confirming the " vs " separators and that the escaped event name and seed are unchanged.